In the South Indian chart, with degrees shown in the chart, the first object line of a cell can run into the house number printed in that cell. A retrograde body at 28°48' Libra, with Libra as the tenth house, gives a line such as Uranus with its retrograde mark and degrees. On the 340-pixel fertility-page chart that line reaches the ink of the "10", and the Vertex's line does so on the 352-pixel Vedic-page chart as well. Object lines should never touch the house number. A line that would touch it should sit below it, stay inside its cell, and the lines after it should follow on. Cells with no clash should keep their current layout.

Today the first object line of a cell starts at the cell's corner plus a margin of twice the pen width, and each later line starts where the previous one ends. Nothing compares the line with the house number in the same cell. A short line fits beside the number. A line made of a glyph, the retrograde mark, a space and degrees with minutes is much wider, and at small chart sizes it reaches the number's pixels. With a one-digit house or a larger chart it still clears the number, so the collision depends on the font, the side length and the number of digits together.

Because of that, I want the check to be based on measured ink, not on a fixed rule. For the first line I will take the ink box of the text and the ink box of the house number and test whether they meet within TextGap, using BoxesMeet as the other overlap checks do. Only when they meet does the line start below the number. Its x position stays at the cell edge plus the margin, and the following lines are laid out from the new position. I considered always starting object lines below the number, or shrinking the font when a line is wide. Both would change every cell, or make the text harder to read, where nothing collides today. The ink-based check leaves the cells that already fit exactly as they are, and the test has to show that.

There are edge cases to cover. A line that moves down must still fit inside the cell rectangle, because the cells of the bottom row have little room to spare. The 400-pixel chart and the one-digit house "9" must not move. The 352-pixel chart has to move the Vertex but not Uranus, which shows the decision follows the actual ink width rather than the chart size.

To measure ink in the test I need a canvas that records calls and measures text with the fonts a bitmap really draws with. TMeasuringCanvas already does this, but only inside the wheel test fixture. I will move it to a shared test-support header, keep the wheel fixture working with a using-declaration, and include the header in the new test. Other tests that check ink overlap can then use it too.

The test builds charts at several sizes and lagnas. It shows only the body under test and the Sun, with the body at 28°48' Libra, retrograde, and the Sun after it. It then checks the following points:
- The body's line text is exactly the glyph, the retrograde mark and the degrees.
- Its ink does not meet the house number's ink within TextGap.
- The ink lies strictly inside Libra's cell, which is the eleventh recorded rectangle.
- x is the cell edge plus the margin.
- y moves down from the cell edge plus the margin exactly in the cases expected.
- The Sun's line starts where the body's line ends.
- No error is reported.